Two files each carry their own private helper that loads an image into a picture display list with a fresh texture: the stage screens and the ball and attractor sprites. I want one shared way to do this, so the "load afresh" behaviour lives in one place and cannot drift.

Today Stage::loadPictures calls a file-local static makeStagePicture. The sprite code calls its own anonymous-namespace makeSpriteList. Both do the same thing: set a local textureId to -1 and pass it to makePictureList. Going by the header comment, a negative texture id means "load the file now". The list then keeps the texture binding, and the local variable is thrown away. The duplication is the whole problem. The sprite copy even carries a comment explaining the trick that the stage copy lacks.

I'll put a single wrapper next to makePictureList, declare it in the same header, and move the explanation into the declaration's comment. Then I'll delete both private helpers and point the four stage images and two sprite images at the wrapper. I considered having each caller pass its own texture variable, but nothing here needs the id afterwards. makePictureList still returns early for an already-made list, so calling loadPictures twice behaves as before. Nothing changes in behaviour, so the check is that all six pictures still draw.